The batch table analysis has two gaps. Its summary lists each criterion's smallest factor, but it never says how many rows carry loads that pass a limit. It also cannot take a table of strain-rosette readings, because every row must hold six tensor components. Users want a count of rows with any factor below 1, and they want rosette tables turned into stresses, so that results can be judged at a glance.

Right now `readComponents` always reads six numbers, from `settings.columns.components[0..5]`, so a rosette table with three gauge columns cannot be read. I will bound the loop by `settings.columns.read`. When `settings.rosette` is set, I will replace `components` with `rosetteStresses` of the first three readings, so everything downstream still sees a full stress set. Number failures keep their current reporting for whichever columns are read. Where `columns.read` and `rosette` get filled, in column finding and settings, still needs a look. The python side now calls `lote::columnRequest`, which probably covers that.

For the count, `noteSmallest` already walks the criteria of each row. I will keep a per-row flag there and add one to `summary.belowOne` at the end. That way a row with several factors below 1 counts once, which is what the summary field's comment promises. The test is strict `< 1.0`, so a factor of exactly 1 does not count, and a missing factor never counts. `TableSummary::append` must add the field so split runs agree. Console, python and web output show it, the first two only when criteria are given. Tests should pin these cases: a row with two sub-1 factors counts once, exactly 1.0 does not count, empty factors do not count, appended summaries sum correctly, and rosette rows match `rosetteStresses` directly.